The Tsml and config settings today fall back silently when a stored value is the wrong type or size. The mistake is then either taken as the default or refused with no word in the log. A misconfigured store should instead fail start-up with a log entry that names where the setting is written, its path and what was expected, so users can fix it.

Right now TsmlConfigRead and TsmlParamsRead call GetCfgDword, and then check the range themselves. GetCfgDword always returns true. It hands back the default for a missing entry, and also for one that is not 4 bytes. So a wrong-sized value stored under a DWORD setting, string or not, quietly becomes the fallback. An out-of-range value does return false, but nothing is logged to say which entry is at fault. I'll switch both loops to GetCfgDwordSetting and pass the row's bounds: 0 and r.most for the config rows, r.least and r.most for the param rows. That function refuses a wrong type, a wrong size, an out-of-range value or an unreadable store. It logs each refusal of a stored value with the place, path and what was expected, and it logs an unreadable store with the store's error. A missing value still yields the fallback. I prefer this to adding a type check at each call site, because the message format then lives in one place.

ConnIPC is a string and GetCfgString doesn't check its type. So before the two-pass size/text read, I'll call CheckCfgString on "Tsml\\ConnIPC" and return false if the stored value isn't a string. It takes a literal while the read uses TSML_CONN_IPC_PATH, so I should check that the two name the same entry. Tests should pin down a few cases. A DWORD row stored as a string must fail with the logged place and path. A value past most must fail with a message. A missing entry must still give the fallback. A non-string ConnIPC must fail.